When a record covers only one water year, the variability indices (for example DL6 and DH6) come out as "nan", because a single value has no sample standard deviation. They should be reported as not computed, like any other index that cannot be calculated. A two-year record should still give a real value.

FormV returns NotComputed only when the divisor is 0. Otherwise it forms 100 × stdDev / divisor. With one year the sample standard deviation works out as 0/0, which is NaN. That NaN passes the divisor check and is written out. I could guard earlier by checking n at each caller. But FormV receives only stdDev and the divisor, not n, so the simplest single place is to treat a NaN stdDev as not computed inside FormV. That covers every index built on form V. I have to add the NaN check to FormV and update its header comment to say it is NC for a single-value series. While I'm in the header, I'll also fix the haveLine comment: a line is fitted only with at least 2 usable pairs that do not all share the same discharge.

A test should run a constant one-year record and expect DL(6) and DH(6) to be missing. A constant two-year record must give DL(6) = 0, not NC. That pins down the boundary: zero spread is still a valid variability, and only the one-value case is excluded.